After an exception, the panel command path closes only the operations' suite bracket back to where it started, not the shell's. The entry point does close both, but with a helper of its own. Every place the host calls in should record both bracket depths and restore both the same way after a throw, so no suites stay acquired.

At present the entry point saves gAcquireCount and qx::s::sAcquireCount in two locals. Its catch then calls CloseBracketsDownTo, which sits privately in the entry-point file. RunQXFunc saves only qx::s::sAcquireCount. If a cell throws while a shell bracket is open, that bracket stays open. The comment that names the panel window as a third caller suggests it needs the same treatment. I want one pair of depths with one CloseDown, declared in Shell.h and defined next to AcquireSuites and ReleaseSuites in the suite-bracket file. That file already owns gAcquireCount and now includes the mesh suites header for qx::s::sAcquireCount. I'm not leaving each caller to hand-copy the two loops.

The Reload selector case has to keep working. There the entry point zeroes gAcquireCount, so it must be able to lower depths.shell to 0. That means its depths stay non-const, while RunQXFunc can hold a const copy. CloseDown closes the shell bracket first, then the operations bracket, matching the old helper. A test should throw from a cell while both brackets are nested and check that both counters return to their entry values. It should also check that a reload followed by a throw leaves gAcquireCount at zero.